When saving a session fails partway, for example on a full disk, the previous session file can be left damaged. The failure is also swallowed on close, so work gets lost without notice. The old file should stay whole. The failure should name the file and be shown, and the window should stay open so the work can be saved elsewhere.

Today TTaskSession::SaveToFile keeps a ".bak" copy, adds the file to the recent files and then saves. If that save stops halfway, the existing file is probably truncated and the recent list has already moved. On the wizard side, SaveOnClose catches every std::exception and returns true, so a failed save closes the window quietly. The fix belongs in SaveToFile itself rather than in each caller. It should write the new content somewhere beside the file and replace the file in one step only when the write has succeeded. On failure it raises an EInOutError naming the session file, leaves the old file as it was and keeps the old file name. The recent files are updated only after success. Sections that other tools added to the file, such as TargetDB, and the file's permissions have to survive, and the backup needs the same permissions.

SaveOnClose then needs two cases. An error while asking whether to save is shown, and the window closes. An error from SaveAs is shown, and the window stays open. MayClose on the conversion page should also go through SaveOnClose. IsModified's comment should say that a file that can no longer be loaded counts as changed. A test should fill the disk using a size limit just above the old file and check three things: the error text starts with "Cannot save the session file", the bytes are unchanged, and the recent list is unchanged. It should then save again and check the backup, the permissions and the kept sections.